When analytics data is reset with a new app instance ID, the measurement controller decides whether to send a first-open and what deferred-collection state to store. It bases that on the switch it was constructed with, not on whether collection is on at the time of the reset. If collection was turned off after start, a reset still tries to send a first-open. If stored state turned collection on despite an off switch, the first-open is skipped. A reset should follow whether collection is actually on at that moment.

Today resetAnalyticsDataWithAppInstanceID reads isAnalyticsCollectionEnabled_ twice. The first read picks the deferred-collection value it stores (0 or 1). The second decides whether to set the personalized-ads property and report first open. That flag is only the construction-time switch. The live state is in enabled_, which the facade's setEnabled or the persisted enabled state can change. So the reset acts on stale input. I'll load enabled_ once into a local and use it for both decisions. I'll keep the isAnalyticsCollectionDeactivated_ guard as it is.

The setters for both switches invite the wrong fix: keeping the flag in sync on every toggle. I'll remove setIsAnalyticsCollectionEnabled and setIsAnalyticsCollectionDeactivated from the class and the header, and make both members const bools set at construction. The constructor then has to initialize them, and any remaining callers of the setters need a look. Tests should cover three cases. Switch on then off before the reset gives no first open and deferred 1, and the first open comes later with _dac 1. Switch off with stored state on gives a first open at the reset. Switch on gives a first open at the reset.